The main window always opens at a fixed spot and size, no matter where the operator left it or whether it was maximized. It should come back where it was last closed, maximized again if it was, so operators don't have to rearrange it every time.

Today the window constructor calls move(400, 270) and resizes to kFrameSize, so every start ignores the last session. The settings header already persists things like the last profile, recent files and the sound-at-run-end flag through QSettings. A small pair in the same style fits there: a reader and a setter for the window's place. The setter returns false when the settings cannot be written, as SetSoundAtRunEnd does. I'm storing the normal geometry without the frame, plus a maximized flag, rather than Qt's saveGeometry blob. That keeps the value readable, and I can check it before using it.

Edge cases matter on the reading side. A missing or invalid rect, or one wider or taller than 100000, should come back as an empty place, so the window falls back to its default size. The main window then has to save its place on close and restore it, and it probably needs to clamp the rect to the available screens. Tests that forget the last profile should also clear the window place, so runs don't leak geometry into each other. A test should pin down the round trip and the rejection of invalid rects.